When the preview page cannot be written, for example because a file sits where its folder should be, the editor keeps TxtTag right but the live preview silently stops updating. The seller should see one status-line notice that the page cannot be written, not one per keystroke. Once writing works again, a second notice should say so, and the preview should navigate again.

Today the page test deletes dir/data/temp, puts a plain file in its place, types once and checks two things: the text reaches the page and no navigation happens. It asserts nothing about what the seller is told. The page folder is also moving to a per-user folder under the runtime directory, with fallbacks, so the test should stop hard-coding data/temp and break whatever form->paths().temp resolves to. Probably the writer currently fails, returns, and stays quiet. I want it to remember that the last write failed. It should post a status once, on the change from working to failing, and once more on the change back, with "書き込めません" for the failure and "また書き込める" for the recovery. I prefer this to posting on every failed write because every keystroke triggers a write, and a per-keystroke notice would flood the status line.

The test should type twice while blocked, expect exactly one status, and still see the newest text in the page with no extra navigation. It should then remove the blocking file and type again. That should give exactly a second status and one more navigation, which shows the folder is remade and the preview resumes. The writer needs the folder-recreate logic on every write so recovery works without a restart.